The form mailer only answers a post with its HTML pages, so a site that posts with fetch() cannot get a reply it can read as data. A page on another origin cannot read the reply at all. A site cannot send visitors to its own thank-you or error page. The ini offers no way to demand that a field be filled in or hold exactly one e-mail address. There is no way to let a menu token pick the recipient. Users want these as ini settings, checked when the ini is read, so a form behaves sensibly without custom scripts.

Today the settings struct in this header holds the SMTP, header, body and attachment settings. The ini reader fills it through apply_ini_line, which matches each line against a keyword table by prefix. Nothing in the struct tells a reply to be JSON, names origins allowed to read replies, holds redirect targets, or carries field rules. The reply page code knows only success, failure and queued pages, so a refused field has no page of its own.

I want every new text to be checked once, when the ini is read, and stored only when the check passes. That way the reply code can trust what it finds in the struct. The other header already brings in reply_rules.h and adds an INI_CHECKED row kind for this. So in this header I add plain members: a json_replies flag and a fixed array of cors_origins bounded by kMaxCorsOrigins (100). I add four redirect strings, an invalid_html_page path, and an ordered array of field_rule entries bounded by kMaxFieldRules (200). I add a recipient_field name with parallel token and address arrays bounded by kMaxRecipientAliases (100), and a client_ip_header flag.

Fixed arrays with counts match how attachment_types and allowed recipients are already stored. I keep required and email rules in one list tagged by a small field_rule_kind, not two lists. That keeps them in ini order, so errors come out in the order the site wrote them. Alias tokens and addresses sit in two parallel arrays rather than a struct, to stay close to the existing list style.

The edge cases are a bad origin, URL, field name or alias, and a list that is already full. In each case the line is logged as an error, the setting stays as it was, and the line counts as not used (match count 0). The comment on apply_ini_line has to say this. A single-address check on alias addresses belongs in reply_rules.h, not here. When recipient_field is set, the ordinary To entries no longer decide the recipient. parse_ini_text should log that once, at debug level, after the whole text is read, since the field line can come before or after the To lines. The comment on parse_ini_text has to say this too.

Tests should pin several things. A refused cors_origin leaves the count unchanged and returns 0. The 101st origin is refused. Field rules keep ini order and kind. The recipient_field debug line appears exactly once. The keyword table still has no prefix that begins another, for example json_replies against the other flags.